Item values written into a log can contain NUL bytes or bytes that Windows-1252 leaves undefined. The log can't hold either of those. A NUL should be stored as a blank and any other such byte as "?". Every other character, including line breaks and other control characters, should stay as it is. That way the log stays readable, and what it shows still matches the value.

Right now EncodeItemValue takes the value as given. If it holds no line break, it returns it unchanged. Otherwise it splits the value into lines and encodes those. Nothing filters the bytes, so a NUL or an undefined byte such as 0x81, 0x8D, 0x8F, 0x90 or 0x9D goes straight into the log. I'll clean the value first and then run the existing logic on the cleaned text. The line-break check then sees exactly what gets written. Control characters other than NUL are left as they are, because the multi-line encoding depends on the breaks, and tabs and similar bytes belong to the value. That's also why I'm not reusing table-cell cleaning, which flattens every control character to a blank.

The byte test should come from a shared IsWindows1252Character helper rather than a local list. The table and XML escaping need the same definition. The cleaning happens before the line-break check, so a value with a break should still split correctly after a NUL becomes a blank. Tests should pin down several cases. A NUL becomes a blank. Each undefined byte becomes "?". Bytes 0x80 and 0xFF pass through unchanged. Tabs and line breaks survive, and a multi-line value containing NULs still encodes as multiple lines.